The converted-documents list lives inside a widget on the main window. Jobs and modes reach into the form to add rows and write statuses, and tests must build the UI just to read a row. With thousands of files the list also has to stay responsive while rows keep arriving. I want the document rows and their statuses owned by the core and shown by the views, not held by a widget. The platform-level list-view tests should then go, because the behaviour they pin now belongs to the core list.

Today this test file checks the platform `ListView` directly. It covers keeping rows in descending order, rejecting a duplicate key with error 35602, and `InsertSubItem` pushing the newest status to the front of `SubItems` so that `CellText(1, 1)` shows it. It also checks that `Clear` empties the list and that a row written to after `Clear` does no harm. A second test adds 5000 names in ascending, reversed and shuffled order, names that alternate in letter case, and expects them in a case-insensitive descending order with a case-sensitive tiebreak.

All of that moves into a core document list reached through `app.mediator().Documents()`. It is a table model that keeps its rows in blocks and tells the views about new rows on a timer. The job and mode tests already look rows up there instead of through `mainWindow().ListView1()`. The widget-level class is probably going away, so these two tests would test something no longer used. I drop them here rather than point them at the new type, because a core class belongs in the core tests and not the platform ones.

With the tests gone, the `platform/ListView.h` include goes too. So do `<QRandomGenerator>` and `<algorithm>`, which seem to exist only for the shuffle, reverse and sort in the ordering test. I still need to check that nothing else left in the file uses `std::` algorithms or the random generator before I remove them. The `FileListBox` and `CommonDialog` tests stay as they are.

Nothing of the behaviour should be lost. The core list's own tests need to pin everything these covered. That means duplicate keys throwing 35602 with the count unchanged. It means the shown-before rule with its case-sensitive tiebreak, over enough rows to split blocks many times and in all three insertion orders. It means the newest status showing first with the earlier one kept, and a row stays harmless to write to once it is no longer listed. They should also cover what the new list adds, the converted and failed counts that follow the leading status. I need to check that those tests exist before this file loses its copies.